The test harness that runs Kannel has only a fake SMSC. A test that adds Kannel's AT driver aimed at the simulated modem, and routes with smsc-id "modem", cannot be sure the message reaches the modem. The fake SMSC may take it instead. Such messages should reach only the modem.

Today KannelProcesses::start writes a bearerbox config with a fake SMSC group, using smsc-id fake and port %3, and appends whatever extraGroups the caller passes. Once a test adds an AT smsc group with smsc-id modem, bearerbox has two connections. The fake group has nothing that stops it from taking a message whose smsc-id is modem, so the routing I need is not guaranteed. I could rename things or turn off the fake SMSC when extra groups are present. But other tests still need fakesmsc, so the smallest fix is a denied-smsc-id of modem on the fake group. That keeps the modem name tied to what the new test uses.

I also want to record why the bearerbox start waits on m_smscPort. fakesmsc quits right away if the port is not open yet. The probe connection behaves like a fakesmsc that connects and leaves at once, and nothing is queued by then, so nothing is lost. The new test should pin down that the simulated modem records the text sent with smsc-id modem.